The forum tab only shows an external forum page: an embedded web view when the build has one, otherwise a bare link. Users starting the program get no orientation from it. It should be a real home page: a short guide to the pages, the formula language and the update, the newest stored draw, the database's state, and the project's address. It should stay current when the data changes.

Today ForumPage takes only a parent. Under STRIKEOUT_HAVE_WEBENGINE it builds a QWebEngineView pointed at kForumHome. Otherwise it builds a QLabel with the link, and either way it places the box at a fixed geometry. It never touches the database, so it cannot say anything about the user's data. I'll make 彗星网页框1 a QTextBrowser showing local HTML, filling the page through a layout. That drops the WebEngine branch, so both builds look the same. External links still open through setOpenExternalLinks.

The page now needs PageServices, for the database, the job runner and the database path. The constructor signature changes, so the caller that creates it has to pass services. I keep services_ and box_ as members. A public refresh() slot reads the database in a job: whether it is open, the newest draw, and row counts for openorder and gs. The result then goes back into the box. Until the job finishes, the box shows HTML built from a "not open" fact set. A closed database has to produce zeros rather than a failure. A test should check that the home page shows the newest draw and updates after changes.